The document tests build database files and read and write raw files with their own private helpers. The reader tests and the app-config tests each repeat the same logic in slightly different forms. When the file layout or the test plumbing changes, several copies have to be kept in step, and they already differ: versions are given as strings in one place and integers in another. I want one shared way to produce a database file of any format version and one shared way to read and write raw files, used by all of these tests. The tests should check the same behaviour as before with less duplicated scaffolding.

Right now the document test file has a local DatabaseFile helper. It takes the version as a string like "007" or "008", writes the header, adds an empty memo block when the last character is '4' or higher, then appends each record using the digit as the record version. The reader tests have a CurrentFile helper that does the same steps for version 8, with a "Who" group in the memo block. The fixture has its own QFile-based WriteFile and ContentsOf, plus a CataloguePaths helper. The app-config tests define their own ReadFile and WriteFile as well. These are four near-copies of the same few lines.

I will put a single whole-database builder beside the existing layout byte helpers, since that header already knows HeaderBytes, AppendMemoBlock and AppendRecord. It will take an integer version, because every caller thinks in numbers and the string-digit trick is easy to get wrong. It will take optional groups and slots so the reader test can pass its "Who" group and slots. The header string becomes "00" followed by the number, which works for the single-digit versions 1 through 8 that these tests use. The memo block is written only when the version is 4 or higher, which keeps the earlier rule. I also give AppendMemoBlock a version parameter that defaults to 1, so existing callers write the same bytes.

For raw files I rely on a shared support header with ReadFile and WriteFile on QByteArray. The fixture's WriteFile(path, Bytes) stays as a thin wrapper that converts Bytes to a QByteArray and delegates. Its current ASSERT_TRUE on open moves into the shared writer, so I still need to check that the shared writer fails loudly when it cannot open a file. The fixture already has a member called ReadFile that loads a database into the document. To avoid ambiguity, the tests call the raw reader as test::ReadFile wherever they used ContentsOf. I drop CataloguePaths. Its one user, the import-rename test, instead checks that the count is 2 and that the second record is "/t/b.jpg", which still pins the appended record.

In the save-as round-trip test I keep the memo link count, the memo slots, the mismatch number still being taken, and the clean state. I drop the separate fileName and mismatchId comparisons on the read record. The memo link count and the mismatch number set are the parts that really exercise the writer, and the reader tests already check field-by-field decoding.

The import-into-itself test currently loops over NotCare and DontAdd, building a fresh Document each time. I narrow it to NotCare on the fixture's document: with both records doubled to 4, the path unchanged and merge mode off. Before I lose the DontAdd row, I should confirm that the same-name rule is covered somewhere else, probably in the import or reader tests.

Other places need to follow. The reader tests switch CurrentFile to the shared builder and tidy the kFull and SubIndexEntry comments. The app-config tests use the shared file helpers. The tests themselves should still show the current format written under the old extension ("LXB008"), the failed write leaving the saved bytes unchanged, the truncated file being reported as broken, and the version 4 file being reported as an old format.